When the program is installed under a system prefix such as /usr/bin, with its data under /usr/share/kelmira, the profile is still written beside the program whenever that folder is writable. This happens, for example, when it is run as root. User files then end up in /usr. An installed program should always keep its profile in the user's configuration folder (XDG_CONFIG_HOME, or the home folder). A build tree should keep everything beside the program, as it does now.

Today ResolveAppPaths finds the data folder with FindDataFolder and then calls ResolveProfileFolder(profileArgument, programFolder). That call probably prefers the program folder whenever it is writable. An installed layout is one where the data folder differs from the program folder. There, writability is the wrong test: as root, /usr/bin is writable and the profile lands there. I don't want to change ResolveProfileFolder's general rule. It likely serves portable and build-tree setups. So for installed programs only, I call the fuller overload with XDG_CONFIG_HOME and HOME read from the environment (empty when unset). I pass it a FileSystem subclass whose folderWritable reports the program folder as not writable and defers to the base for every other path. That keeps the fallback logic in one place. I need the extra include for getenv. I should check that the longer ResolveProfileFolder overload creates the folder and picks XDG before HOME.

The test builds a fake prefix in a temporary directory: usr/bin, plus usr/share/kelmira/Pic. It points XDG_CONFIG_HOME at a config subfolder and clears that variable again afterwards. It pins the data and picture folders, the profile folder at config/kelmira, and that this folder exists on disk. It must pass even when the tests run as root, where the program folder really is writable. It also checks that a program folder that is itself the data folder (a build tree) keeps the profile beside it.